Every reader that rejects bad XML builds its error text by hand, as the element's location, a colon, then the message. Some readers also re-prefix errors that already name the file. Errors should come out in one consistent format, built in one place, from every reader.

In TilesetReader::read, a tile id below 0 or above MAX_LIST_INDEX throws an rt::TextError whose text is child.where() followed by ": tile id ... is out of range 0 to ..." and the limit. The same pattern is copied in the list readers, in GameModel::readGameAttributes, in SpriteReader and in Scene. Only some catch sites check whether the text already starts with source() before adding the prefix, so a nested error can get two prefixes. I'm giving XmlElement a [[noreturn]] fail(message) that throws TextError(where() + ": " + message). I'm also adding rethrowWithin(error), which leaves an error alone if it already begins with the source and otherwise prefixes it. Centralising this keeps the format in one place and lets the inline rethrow check disappear.

In this file only the throw changes. The range check and the message wording stay the same, so the output should be identical. Because fail is [[noreturn]], the single-statement if is fine and readTile is never reached with a bad id. A test should feed ids of -1 and MAX_LIST_INDEX+1 and expect the exact text with the where() prefix. A test should also check that an id equal to MAX_LIST_INDEX is accepted.